In the route map, each mountain span's hover title gives its type and km range but does not say whether the span carries mountain markers. Readers need this to check a span against its record without opening the data, so the title should state it.

In map_svg, every mountain span becomes a polyline whose title reads "mountain span, type N, km A to B". The span view already has a markers flag, but the title leaves it out. So a hover cannot tell a span with markers from one without. The profile legend elsewhere is gaining a dashed "mk" swatch for markers over a span (a tipo above 10), so the map's wording should carry the same fact. I will add ", with markers" or ", without markers" right after the type. I state both cases rather than only the positive one, so a missing phrase never has to be read as "no". The class and type bucketing stay as they are, as does the skip when from >= to.

A test should render one span with markers set and one without. It should check each title string exactly, including the km text that follows.